The launcher offers no way back to practice results. Once a player has finished a practice round, the opening menu should offer a 練習成績 button that opens the results. Until a practice has been played, that button should stay hidden so the menu isn't cluttered.

The Launcher constructor builds its menu buttons with menuButton. Each one gets a label and a rectangle in the form's twips-style coordinates. Command2 sits at {2760, 3960} and Command4 at {2760, 4680}. Command3 is at {4800, 4680}, which leaves the slot at {4800, 3960} free, so a fifth button, Command5, fits the existing grid at the same 1815×495 size. It calls windows.showResults() the same way the others delegate to Windows. Its visibility comes from windows.practised() when it is built. That query and showResults on Windows probably still need writing, or at least checking. Because visibility is set only in the constructor, a launcher that is already built won't show the button after a practice ends. Whether the launcher is rebuilt or refreshed when it is shown again needs a look.

The header needs the new member. The design test that counts elements has to go from 97 to 98 names and from 26 to 27 buttons. A test should also pin that the button is hidden before any practice and visible after one.